Stop and abandon requests are passed around as 32-bit integer atomics that only ever mean "raised" or "not raised", and child processes stop only when the flag reads exactly 1. Make every stop and abandon flag a true yes/no value throughout the run, the encoder wrapper, luma sampling and the GUI. The encoder tests should then raise their stop flags that way too.

Today the stop flags are std::atomic<int32_t>. The signal handler stores 1 into them, and the encoder wrapper's Wait treats a stop as asked only when stop or alsoStop loads as exactly 1. Any other non-zero value would be silently ignored. The header comment still says "once it reads 1", so the integer type leaks into the contract. Changing RunOptions::stop and alsoStop, SetStopFlag, SampleLumaMaximum, FindLensCircleInMovie, ConvertRectFFMPEG and QtUserInterface's abandon pointer to std::atomic<bool> removes that ambiguity. A pointer type can't be widened piecemeal, so every producer and consumer has to move at once. The still-format int gets the same treatment, becoming StillFormat.

In this test file, the stop and alsoStop locals in AStopRequestEndsTheChild become bool atomics and the thread sets them to true. In AStalledChildIsEndedASlowOneIsNot I split the combined declaration. `awaited` stays int32_t because RunOptions::awaited is still compared with 0, so only `stop` changes. The tests already pin down the behaviour that matters: SIGTERM after either flag is raised, or SIGKILL when TERM is trapped after `stop` is raised. In SetStopFlag, flag->store(1) still passes an integer where a bool is now expected, and probably wants to become true for consistency.